Figures in the question pool are images only. A learner who cannot see them, for example one using a screen reader, gets nothing about what a figure shows. The database should be able to carry a short text description for each figure file. This has to stay optional, so older databases without descriptions still open. Separately, the progress window is to offer a choice of licence class (T, G or E). It should list only the classes the pool actually has questions for, and building that list must not make the window slow to open.

Today the Database object holds the pool, the hints, and the optional Figures, Explanations and Lineage tables, plus the parsed Pools rows. Nothing ties a figure file to words. The schema namespace lists Figures with number, file and handling fields and has nothing like a description. I'll add an optional FigureTexts table with two fields. The first is a file column that reuses figureFileField, so it matches the names in Figures. The second is a description column. The Database constructor takes it as another std::optional<Table>, and a figureTexts() accessor returns null when the table is absent, the same way figures() and explanations() do. I considered adding a column to Figures instead, but that would make every older database fail the field check. A separate table marked optional in the required list avoids that. The table should be indexed by file name, so a lookup per figure stays cheap.

For the class menu, the window could call hasQuestionsOf on the pool each time it builds the combo box. But the pool can be large, and the window runs on the GUI thread. The constructor already runs where the database is read, so I'll check T, G and E there once, keep the result in m_classes, and expose it through holdsClass(element). The m_classes member is declared after m_poolsProblems, and the loop runs in the constructor body, so m_pool is already set when the loop reads it.

Other places have to follow. fromTables must find the table, index it, and pass it in the new constructor argument order. The schema requests list should ask for it. A check that reports figures without a description would help whoever builds a database. Tests should pin down four things: a database without FigureTexts opens and returns null from figureTexts(), a present table is looked up by file name, blank descriptions count as missing, and holdsClass reflects exactly which classes have questions.